Several lines in the settings and update-checker sources run past the project's column limit. Examples are the application icon fallback in the About tab, the language-change connection, and the version label text. Every source file should be formatted the same way, within the limit, so the code is easier to read and review. Behaviour stays exactly as it is.

In AboutSettingsTab, three statements overflow the column width. The first picks QApplication::windowIcon() or falls back to Icons::icon("app.icon"). The second connects LanguageManager::selectedLanguageChanged to retranslate. The third, in retranslate, builds the "settings.version" string plus a space plus m_updateChecker.currentVersion(). Nothing is wrong with what they do; they only break the width rule that the rest of the codebase seems to follow. The same problem shows up in SettingsView, GeneralSettingsTab, the headers, the icon table, UpdateVersionFileReader and a test helper, so I am wrapping all of them in one pass rather than touching this file alone.

I wrap the existing expressions in place. The ternary breaks before ? and :, and the string concatenation breaks before the +. I am not adding helper variables or restructuring anything, because a pure reformat keeps the review trivial. Tokens, evaluation order and the icon fallback logic stay identical. No new tests are needed. The existing About tab and settings tests should pass unchanged, which confirms the version text and icon selection did not change.